Error codes are currently plain integers. Any int, errno or DWORD slips in where an error code is expected, and the file-system failure helpers also quietly set the thread's last error. Error codes should be their own type that must be built explicitly, and failures should simply be returned. The error texts must stay exactly as they are.

Today CoreErrorText switches directly on the code and matches it against kErrorSourceChanged, kErrorSharedArchive and kErrorFileInUse. ErrorCodeText falls back to "Last Error = %d" with static_cast<int>(code). Both rely on ErrorCode being an integer. Once ErrorCode is a class wrapping the number, probably an unsigned 32-bit one, neither compiles. I could give it an implicit conversion back to an integer, but that would bring back the silent mixing we want to stop. So I read the number out explicitly. The switch then works on code.Value(). The case labels must be constant expressions, so the constants and Value() have to be constexpr.

The fallback must keep printing the signed number: 0xE0001234 should still show as -536866252, and 12003 as 12003. Keeping the int cast on the value does that. Elsewhere, the Win32 and POSIX Fail helpers stop calling SetLastError. Callers and tests that read the last-error text after a failure now have to set it themselves from the returned code. The tests should pin down the three core texts, the trimmed system texts and the signed fallback, all built from explicitly constructed codes.